The file tests repeat the same setup over and over. The folder-listing fixture and the download fixture each save the scale file limits, shorten one pause to 5ms, and restore the limits in their own TearDown. Each one also includes the scale files header itself. I want the shared files fixture to handle those limits once for every file test. The tests should also be trimmed of cases that duplicate each other, so the suite stays short and easier to maintain.

Right now the folder fixture saves `scale_file_limits()` into a private `scale_file_limit_values saved_` and sets `listing_pause` to 5ms. The download fixture does the same thing with `preparation_pause`. Both restore the limits in TearDown. The shared `files_fixture` already follows this pattern for `file_transfer_waits()`, so that is the natural home for the limits too. In its SetUp I save the limits into a second member and set both `listing_pause` and `preparation_pause` to 5ms. I restore them in its TearDown next to the wait times, and I move the `scale_files.h` include into the shared header. After that, the folder fixture no longer needs its own TearDown or private member. The download fixture keeps its TearDown only to reset the host clock before it calls the base. Any other fixture that sets these limits itself probably needs the same cleanup, which I still have to check.

With that done, I can fold the stand-alone `BackupFlags` test into one fixture test, `BackupFlagsAndStatus`. It keeps the all-ones packing check and the backup-frame check. I drop the separate zero-byte packing assertion. The remaining backup check still expects 0xA0, 0, 0 in the frame for the input "101". What the tests must still pin down is that each test leaves the limits as it found them, and that the listing and download tests still run with the short pauses.